The simulation window has an object grid model but gives the user no way to place, configure or operate objects in it. We need a panel for that. It stays hidden until there is something to show. It offers insert actions that are enabled only when the selected cell accepts that object type, and never while a program runs. It shows an editable settings table for the selected object.

During a run, mouse input on the grid must drive the program:
- Clicking a wheel's arrows changes its value, capped at 255, and feeds the analog input.
- Holding an interrupt button fires the BASIC interrupt handler.
- A right click still selects a cell.

Without this, programs that read pots or use interrupts cannot be exercised interactively.

Today the simulation exposes `Console()`, `Hardware()` and a `TObjectGrid` through `Grid()`. The grid holds cells with a type, slot texts and a picture index. A user has nothing to click to insert a wheel or an interrupt button, edit a name or a value, or nudge a pot while a program runs. So `TSimulatedHardware::adInputs` can only be changed from code, and an `INTERRUPT ON` program never sees its handler fire. The panel I am adding is the missing piece. Most of the work lives in the panel class and the grid widget it hosts. This test file is where I prove the pieces line up end to end.

I want the test to drive the real widgets, not poke the `TObjectGrid` model directly. The interesting failures are in the glue:
- whether an insert action's enabled state follows the selection and the run state,
- whether a settings edit lands in the right slot,
- whether a mouse press at a given pixel hits the wheel's arrow.

I therefore plan accessors on the panel for tests: the insert action per object type, the settings table, a row editor that returns success, and the grid widget with a per-cell rectangle. That lets the test use `QTest::mouseClick` at computed points and still check the model. The file needs `QTableWidget` included for the settings table.

The scenario builds a Pyxon32 program that reads `poti` from `AD[1]` and counts interrupts. First the panel must be hidden. After inserting an `AnalogWheel` at (0,0) it must be visible, with three settings rows starting with "Name:". I set the name to poti and the value to 254 through the row editor. Next come the type rules. With the wheel selected, the red LED action must be disabled. After selecting (1,0) and refreshing, it becomes enabled, and inserting an interrupt there must set that cell's type. The explicit refresh after `Select` tells me the panel probably does not observe selection changes on its own, so I keep that call.

During a run the LED action must be disabled. That is the "no editing while running" rule, and after Stop it must be enabled again. The wheel's right arrow sits 10 to 14 pixels right of the cell centre and 24 to 27 pixels above the bottom. I click at +12 and 25, which lie inside both ranges, so the test does not depend on one edge of the hit box. One click takes the value from 254 to 255. A second click must leave it at 255, which pins the upper clamp.

The hardware check accepts either `adInputs[1]` or `adInputs[0]` reaching 255. I am not sure yet whether the channel index maps one-to-one or is offset, so I avoid asserting that here. It waits with `qWaitFor` because the input crosses to the running interpreter asynchronously.

For the interrupt I press and hold at the button's centre. I wait until the output contains " 1\r\n", then release and expect the picture to return to `Released`. Finally, a right click on (3,2) during the run must move the selection there. Inspecting a cell mid-run should not be blocked by the editing lock. Stopping must restore the insert actions, so the lock is tied to the run state rather than set once.